Several benchmark programs each carry their own copy of the same helpers. One is a median-of-repeated-runs timer used for the printed ratios, and the others are a reporter that records per-benchmark times and a plain-SQLite clerk table used as a baseline. The copies drift, for example in their default round counts, and any fix has to be made in several places. The benchmarks should share a single implementation while producing the same measurements.

In this SOAP-reply benchmark, an anonymous-namespace template `medianMs` runs a callable 15 times by default. It times each run with `steady_clock` in milliseconds, sorts the times and returns the element at `size()/2`. `main` uses it to time `bareReaderPass(reply())` and `extractAndDecode(reply())` and then prints the reply size and both times. The area-picker benchmark has an identical copy except that it defaults to 31 rounds. The store and page benchmarks each define their own `RatioReporter` and hand-written plain SQLite baseline. I am moving all of these into a shared support header that every benchmark includes, and callers will use `bench::medianMs`.

Each file keeps its own round count, because the shared default cannot be both 15 and 31. I give it a local `constexpr int kRounds = 15` and pass it explicitly, so the numbers printed here are measured exactly as before. The median choice has to stay the middle element for an odd count. The helper's `<chrono>`, `<algorithm>` and `<vector>` includes probably move with it, and any includes left unused here still need a look. Within this file, only the include, the helper (replaced by `kRounds`) and the two call sites change. There is no test as such; a check is that the build passes and that the printed bare-versus-full figures stay consistent with earlier output.